The disk-format tests repeat the same boilerplate in several places. Two tests each run `qemu-img info --output=json` on a copy and parse the JSON by hand. The bad-image test writes a full lambda for every row that only converts the raw image with some qemu-img arguments and, sometimes, truncates the result. This noise makes the tables hard to scan, and it makes adding a new case tedious. I want the tests tidied so each case states only what differs. The same images, checks and error expectations must stay.

Right now two tests, the per-format round trip and the virtual-size test, each build the same `qemu-img info --output=json -f <driver> <path>` command through `Shell`, capture its output into a local string and parse it. One parses with `nlohmann::json::parse(out, nullptr, false)`, so it doesn't throw. The other calls plain `nlohmann::json::parse(out)`, which throws on bad output. I'll pull this into one small function next to `Q` that takes the driver and the path and returns the parsed JSON. It will use the non-throwing form, so a broken qemu-img run in the virtual-size test still throws, but from `value(...)` on the discarded result rather than from the parse. That is a small change in behaviour.

In the bad-image test, the rows carry a `make` lambda. For the truncated qcow2 and VHD cases, the lambda calls `Convert` with a name and `-O` arguments, then truncates the file to 200 KiB or 100 KiB and checks the result with `EXPECT_EQ`. For the QED, VDI and qcow-v1 cases, the lambda is just a `Convert` call. Only a few rows really need custom code: the ones that patch headers, the backing-file case, and the one that hands back the raw image as a VHDX. So I'll add three optional fields to `Row`: a name, the convert args, and a length. Each gets a default, so the existing aggregate initializers for the custom rows stay valid without touching them.

The loop then picks a source. If the row has a `make`, it calls it; otherwise it calls `Convert(dir, raw, row.name, row.args)`. After that, if the row gives a nonzero length, the loop truncates the file. I'll check the truncate with `ASSERT_EQ` rather than `EXPECT_EQ`. If truncation fails, the rest of the row would test an intact image, which is meaningless. Since the loop body sits under `SCOPED_TRACE(row.line)`, a fatal failure still names the row. It does stop the remaining rows, though, which is acceptable for a setup failure.

I could have kept the lambdas and added a helper that returns a lambda, say one that converts and truncates. That would still leave a closure per row and wouldn't shorten the table much. Plain data fields make the simple rows one line each and make it obvious which rows are special. The existing `std::function` member can be null-checked directly, so rows with `nullptr` for `make` fall through to the convert path.

There are a few edge cases. A row must not leave both `make` and `name` null, or `Convert` would get a null `const char*`. Every row I'm adding sets a name and args, so this is fine, but it's worth keeping in mind. A length of zero means "don't truncate", which is right because no case wants an empty file. Rows with custom `make` leave `length` at zero, so they behave exactly as before. The local `qcow2` string stays in place because the custom rows probably still use it. The new rows spell out "-O qcow2" inline.

No new test is needed. The goal is that the same images are produced and the same assertions hold: format and virtual size from `Info`, the allocation bounds, and the error text per row. The test suite passing unchanged is the check.